The main window has a "Preview grids" checkbox, two variable lists above the pictures and two save buttons under them, but none of them does anything. A run never shows the CBA or residual as a coloured grid. Changing a list does nothing, and the pictures cannot be saved. When the box is ticked, a run should grid the chosen values and paint them into the left and right pictures. The lists should regrid on demand, and the save buttons should write a bitmap or JPEG. The batch tool should be able to save the same pictures.

Today TfrmMain reads the point file, builds the neighbour cluster, runs the computation and writes the table. It owns two RgbCanvas objects for img_uba and img_regta, and nothing ever fills them beyond ClearPictures. cb1, cb2, btn_save1 and btn_save2 have no handlers. The gridding itself now sits behind GridPreview. That function takes a PreviewState and a stop flag, and it returns kIgnored when another gridding is already in progress, because the ProcessEvents call after each column can re-enter it. So the form needs to hold a PreviewState and a FileDialogState for SaveDialog2, and it needs handlers that turn a list choice into a slot. The first entry of cb1 means the cba, slot 4, and the first entry of cb2 means the residual, slot 5.

I hook the preview into RunCalculation in two places. The CBA preview goes after the cluster is built and before RunComputation, and a cancelled or failed CBA preview stops the run. The residual preview comes only once results_ready_ is set, because residuals do not exist before that. For the list handlers I reuse running_ to mean "a run or a preview gridding is active". The Running() comment should say so, because the lists must not start a gridding while a run is busy. The handlers should also do nothing when the box is unticked or no results exist yet. SavePicture is public so the batch tool can call it. It returns false after telling the user, and the batch tool turns that into exit code 1. The constructor should set up the save dialog and clear the pictures.

Tests should cover several cases. A batch run with --preview-cba and a .bmp or .jpg path writes the file and prints the confirmation. A path that cannot be written gives exit 1. A preview cancelled with Stop aborts the run before the computation. Changing cb2 before any results exist leaves the picture untouched.